When a backup copy on a stick is only partial, because the stick could not take all of it, a restore brings back what the copy holds and says nothing about the rest. The user should be told, as a warning, which items of the target are not in the copy, so nobody takes the restore as complete.

Today RestoreInto::Copy hands the copy to ShellFileOperationReported with FO_COPY. It returns that result with no further check, whether the copy is whole or partial. SetAsideDiffering already compares copy and target, but only for files the copy would overwrite. Nothing lists the target's items that have no counterpart in the copy. I am adding a declaration beside SetAsideDiffering: a function that walks target and collects the items whose names are missing in copy. The result is host paths, sorted by byte order per folder, capped at maxItems. Links are looked at but never followed. It only descends where both sides are folders.

Names must be compared byte for byte after mapping the copy's name to the target's. A stick that refuses some characters stores substitutes. A case-folding lookup would wrongly match "notes.txt" with "NOTES.TXT". The cap keeps a huge tree from flooding the report.

The caller runs the walk only when the copy result is -1 and IsPartialCopy holds. The collected items go into a separate Exclamation message.

The test should restore a partly held copy and check both that the held items come back and that the missing ones are named. It should do this on a plain drive, on the narrow-drive seam, and on a real exFAT drive when one is set up. Setting up the stick should move into a shared helper.